The sales replay that compares current and proposed discount settings over sale journals runs in a single thread. Over a shop's worth of journals it is slow, even though each sale is computed independently. It should use the machine's cores, and the operator should be able to choose how many threads it gets. The report must come out identical whatever the thread count, down to the kopeck and in the same order, and memory must stay bounded. When several journals are replayed, the report should also break the totals down per till, and each journal file stands for one till.

Right now Replay reads each journal through ReadJournal, which opens the file, splits it into lines, parses each non-blank line as JSON and hands every entry to a callback. The same thread then computes the sale under both settings. The parsing and the calculation happen on that one thread, which is why a replay over many large journals takes as long as it does. The header comment promises that memory does not grow with the journals' size, and I want to keep that promise.

I plan to split the reading from the work. One thread stays the reader and streams raw lines. For that it needs ReadJournalLines, which hands on each non-blank line's text, its number and whether it is too long or the last one. It also needs ExamineJournalLine, pulled out of the reader's anonymous namespace, so that the JSON parse can move to the workers as well. I don't want each thread to read whole files on its own. With one file per thread the work is uneven, and merging the results in order gets harder. Lines go out in batches, with a bounded number in flight, and the results are merged in sequence order. That way the totals, the skipped lines, the change counts and the largest-changes list all come out exactly as a single-thread run would produce them. The settings are only ever read, so every worker can share them. The per-card, per-hour and per-journal tallies remain the only state that grows.

Replay gains a `threads` argument. Zero means ReplayThreadsByDefault, meaning the machine's cores. A value of one computes everything in the calling thread. The count is capped by kMaxReplayThreads, and the number of journals by kMaxReplayJournals, folder contents included. The report gains `tills`, with one TTillReport per journal in the order named. Each has read, skipped and changed counts plus to-pay, discount and ban-refusal totals on each side. The printer and the JSON output show these only when there is more than one till, and they say that a till is the journal file because a journal line does not name its till. The caller's argument parsing also needs a look so it can take a thread count.

Tests should pin down several things. The report for 1, 2 and many threads must be identical, including the order of skipped lines, the ties in largest changes, and torn last lines. A journal that cannot be opened must still raise its named exception when other threads are running. The per-till sums must add up to the overall totals. And a single journal must produce no per-till section.